When the subscriber downloads a token certificate and answers No to the warning about the token password's remaining tries, the window still says "Please Enter Valid Token Password." as though the password was wrong, when it was never tried. The typed token password also stays in its box after it has been taken. The message should say the password was not tried, and the box should be emptied once the password is taken.

In DownloadTokenCertificate, the password is read into s.TokenPassword, TokenLoginOk is set true, and the key-generation worker runs. On failure the branch reports an invalid password whenever !s.TokenLoginOk && !s.TokenPinLocked. A decline in CheckPinBeforeLogin probably ends up on that same path, so it gets the wrong-password error. CheckPinBeforeLogin now resets the session's TokenPasswordDeclined at the start of each check and sets it when AskYesNo returns No. So I add a branch ahead of the invalid-password one that shows TokenPasswordNotTriedMessage with no icon. The locked-PIN case keeps its path because the new branch also requires !s.TokenPinLocked. I could also infer a decline from the PinVerdict, but the worker only hands back a WorkerOutcome here, so the session flag is the simpler route.

Right after the password is taken I also call ClearSecretEdit on ctl::TokenPasswordBox. It runs before the worker, because the worker gets s.TokenPassword and no longer needs the box. Tests should check that a decline shows the not-tried message and not the error, that a real login failure still shows the error, that a locked PIN takes neither path, and that the box is empty after an attempt.